When the EXIF properties dialog writes captions (keywords, title, remarks, author) to a photo whose XMP or IPTC packet cannot be parsed, the write counts as a success. Yet only the Windows XP tags change, and other programs keep showing the old captions. The user is never told. Both single edits and batch edits should name the photos affected once writing is done.

Right now RunBatchApply counts a successful result toward job.modified and moves straight on. Only failures get a name and go into job.failures, which BatchEnded turns into the BatchFailureSummary message box. The single-photo path in Apply only updates the shown photo's id on success. The writer already reports captionsInExifOnly on PhotoEditResult, but nothing reads it, so these half-written photos pass silently. A successful write with that flag should still count as modified. It should also record the file name, under the same mutex, in a separate list on BatchJob. It must not be folded into failures: that would wrongly say the photo was not modified and could set tidyRequested. BatchEnded then shows a second notice after the failure summary. Apply shows the same notice for one file.

The notice text should share its list format with the failure summary: "\r\n"-separated names, at most kSummaryReasons, then "……". So I'm pulling that loop out into a small helper. The test should open three photos, flag the shown photo and photo 3, edit Subject and Apply. It should check that the title still reports 3/3 modified and that exactly two notices appear, one per flagged photo. The first, a.jpg, comes from the shown photo's single write. The second, c.jpg, comes from the batch.